When a long file opens, the quick view's pass over the whole file drags the engine's main-buffer position along with it. The screen counts its place from that position, so it jumps while the quick view is built. The quick view should leave the position where it was.

Today runView hands every view kind to DecimateView in the same way. DecimateView sets up a read-ahead over the main buffer, and each refill in FillMainBuffer calls engine_.SetMainBufferPosition(s). The quick view walks the whole file, so by the time it is announced the engine's MainBufferPosition sits somewhere near the end, not where the screen is. I only want the quick view's pass to borrow the buffer. Its refills should start at s without telling the engine, and all other views should keep the current behaviour, because their position has to line up with word 0.

Making a separate buffer for the quick view would cost memory and lose the read-ahead. A flag on the pass is simpler. I'll rename TMainBufferReadAhead to TMainBufferPass and give it a scratch flag. DecimateView gets a scratch parameter, and runView sets it only for TViewKind::Quick. FillMainBuffer then skips SetMainBufferPosition while a scratch pass is active. After a scratch pass the buffer holds samples the engine's position doesn't describe. The header comment says the job marks it invalid afterwards, and I still need to check that this happens. The test should record MainBufferPosition at the moment enQuickViewReady fires on a long file and expect it to be 0.